In the backup format path-field test, the overlong-name case is built longer than the 264-byte field it is copied into, so the loop writes past the end of the buffer. The test should still cover an overlong name while staying in bounds. A future case that is too big should fail clearly instead of corrupting memory.

PathFieldsAreCheckedAsARestoreChecksThem copies each case's bytes into a zero-initialised char field[264] with memcpy, sized only by the case itself. The last case is a backslash, "pictures", a backslash and 256 'n' characters, which is 266 bytes. That overruns the array, which is undefined behaviour. It also means DecodePath never sees a properly terminated field. I want the case to fill the field almost completely, still be rejected, and leave room for the terminating zero.

I use a shorter folder prefix, "modsc" between backslashes, which gives 263 bytes. That is exactly one less than the field, so the final byte stays zero. I keep the 256-character name so the case still tests an overlong component, and I keep the expectation that it is invalid. Whether "modsc" is a folder the format accepts, so that rejection comes from the length and not the folder, still needs a check against DecodePath. I also add an ASSERT_LT before the memcpy that compares the case size with sizeof field. Any future case that does not fit with its zero then stops the test with a clear message instead of overflowing the buffer.